Scripts and the serve loop can only drive the simulator through the slider-style commands (pressure, rpm, ramp). There is no way to set the engine's manifold pressure or speed directly in real units, to inject a sensor fault such as an open pressure line or a noisy rpm signal, or to fix the random seed so noisy runs repeat. Scripts should gain an engine command that takes a value with a unit, a fault command in the same form as the --fault command-line option, and a seed command. Errors must stay as precise as those for the existing commands, and each command must write back exactly as it was read.

The line parser dispatches on the first word. Right now it knows on, off, press, turn, pressure, rpm, ramp, calibrate, keyfast, wait, load-state, feed, expect-frame, expect-text, expect and save. Anything else fails with an "unknown command" message built from KnownCommands. So I will add three branches, for engine, fault and seed, and list the new words in KnownCommands. Serve repeats that string in its answer, so the serve test's expected "bogus" text changes with it.

For engine, I will reuse the unit parsing that the engine_units header already provides instead of writing a second unit reader. Word 1 must be pressure or rpm. The value comes from word 2, optionally joined with word 3, so "25.0 inHg" and "25.0inHg" parse the same and both write back joined. That joining explains why "engine pressure 25 feet" reports "25feet" as having an unknown unit. A bare "25" fails with the list of units. After the value, Ends(4) rejects extra words, as in "engine rpm 2400 rpm now". An unknown word in slot 1, such as "oil", gets an error that quotes it and then states the expected form.

For fault, the command should read the same way as --fault on the command line. So I will pass the rest of the line to the shared ParseFault and use its message as the error. A bare "fault" then yields its "\"\" is not a fault" text. The wrong-fault and out-of-range messages should match what the command-line test expects, for example "\"melt\" is no fault of the pressure sensor (accepted: pressure open" and "rpm jitter 101 is outside 0..100". Because the parsing is shared, the two entry points cannot drift apart.

For seed, I will take one integer between 0 and MaxSeed, which is eighteen nines because that is all the integer reader takes. I store it as uint64_t. A negative number or one out of range gets "bad number ... expected a seed 0..999999999999999999". A missing seed and a trailing word each have their own message.

All of this needs CommandText support: for the engine kind the joined text, for fault the fault text, and for seed the number. The round-trip test should then hold for "fault pressure noise 20", "fault rpm dead", "fault pressure off", "seed 42", "engine pressure 25.0inHg" and "engine rpm 2400". I also still need to check that the runner applies CommandKind::Engine, SetFault and Seed. The serve test exercises this: "engine pressure 103kPa" should read back 1030 mbar, and an open pressure fault should read 0.

For the tests, I will add error cases for each failure above, with the exact texts. Each new command also goes into the long-word check, so a megabyte word is quoted only by its first 40 characters and the whole error stays under 400 bytes. The word lists in that test have grown long enough that one entry per line reads better.